Two UI tests each carry their own copy of the same plumbing. They install a thread-local CBT hook to learn which windows get activated, signal an event for each one, and leave a second thread waiting on those events. One test tracks only the first activated window. The other tracks the main dialog and then the port dialog. The copies use file-scope globals, and each test does its own manual setup and teardown. I want one shared, tidy way for tests to wait for "the Nth window activated on this thread". Test bodies would then read as operator steps instead of hook bookkeeping.

In the port dialog test, a CBT hook (WatchActivation) fills a global array of two HWNDs and signals the matching entry in activatedEvents the first time each new window is activated. It skips windows it has already recorded. The test creates manual-reset events and installs the hook with SetWindowsHookExW on the current thread. The operator thread waits up to 20'000 ms on each event, then reads the stored HWND. After RunModal and join, the test unhooks and closes the handles. The session-end test repeats this pattern with a single shownDialog and dialogShown pair. Its callback records only the first activation. Both copies use globals because the hook callback has no context pointer. Both also need teardown by hand, which an early ASSERT exit would skip.

I plan to move this into an ActivationWatch class in a shared header, which both tests include. Constructing it creates the events and installs the hook. Hooked() reports whether installation worked, so the tests keep their ASSERT. Wait(i) blocks until the i-th distinct activation and returns its HWND, or nullptr on timeout. That folds the wait and the read into one call, so the thread code becomes "if (!dialog) return" and "if (const HWND portDialog = activated.Wait(1))". Window(i) returns the recorded handle without waiting, for the final assertions. The destructor unhooks and closes the handles, so cleanup happens even when an assertion bails out early. A callback-based or per-test helper would keep the duplication. A single shared type that tracks an indexed sequence of activations covers both the one-window and the two-window case.

There are some edge cases. The callback still needs somewhere static to reach the state, probably a single active instance, and only one watch should exist at a time. The skip of already-recorded windows has to stay, because the main dialog is reactivated after the port dialog closes. Wait should probably keep the 20'000 ms bound so a stuck test fails instead of hanging. In the session test, the HWND is now taken before waiting on huntWrote instead of after. That is harmless because it is recorded before the event is set.

Both tests should behave exactly as before. The port test should still see "&Port..." and the caption "Port". The session test should still assert that Window(0) is non-null and that IsWindow on it is false at the end. Other tests that define their own activation hooks probably deserve a look too.